The library keeps per-thread state, such as the held stripe, the registry entry and the kept blocks, and frees it through C++ thread_local destructors. Its thread-local variables also use the initial-exec TLS model. Both cause trouble when the library is loaded with dlopen or unloaded while threads still run. Initial-exec TLS may not be available to a library loaded late, and a thread_local destructor can run after the library's code is gone. Each thread's cleanup should go through one thread-end mechanism that the library controls, including its own end, so loading and unloading work reliably.

Today the stripe code keeps `t_nStripe` with `tls_model("initial-exec")`. When `TakeFreeStripe` gives a thread a free stripe, `AssignStripe` also creates a `thread_local CQXHeldStripe`, whose destructor clears the thread's bit in `g_ullHeldStripes`. That destructor is registered with the C++ runtime per thread. The library cannot cancel it, order it against other cleanup, or run it early for threads that are still alive when the library itself ends. The registry and the object-block code follow the same pattern, and they are moving to a shared thread-end hook with layered steps. The stripe code should move too, so that no file registers its own destructor.

I replace the destructor object with a trivial `thread_local bool t_bHoldsStripe` and a plain function that gives the stripe back. The thread-end hook or the library's end can call that function. Both thread_locals are trivial and `t_nStripe` drops initial-exec, so they are usable at any point, including during thread exit. A thread may hold a stripe only if its end is actually watched. So `AssignStripe` asks `WatchThreadEnd()` first. If that fails, the thread goes straight to the round-robin shared stripe and never sets its bit, so no bit can leak. I prefer this over a pthread key or a thread_local inside this file, because the library's end can reach a hook it owns but cannot reach those.

Edge cases. After the give-back, `t_nStripe` stays set, so any code that runs later in the thread's exit still uses that stripe, only now shared. That is slower but not wrong, which matches the old comment. Clearing the flag makes a second give-back a no-op. I also add a way to reset the held mask to just the calling thread's bit, or to zero. It is probably meant for when only the calling thread survives, such as the library's end or a fork child. Who calls it still needs a look.

The thread-end hook must call the give-back at the right layer, and I need to check where it is wired in. Tests should check four things. First, a thread that ends frees its bit, so later threads still get held stripes after many more than 64 threads have come and gone. Second, a thread whose end cannot be watched never sets a bit. Third, a repeated give-back changes nothing. Fourth, after the reset, the mask holds only the caller's bit.